The tests and headers are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check would flag them. Bring the UTF conversion test file into line with the formatter's output, alongside the other files that drift, without changing any test behaviour.

The UTF test builds its sample strings from adjacent string literals. One example is "Gr\xC3\xBC\xC3\x9F" followed by "e". The split exists because a hex escape would otherwise absorb the following hex digit, so "\x9Fe" would be read as a single escape. The malformed-input table splits "a\xFF" and "b" for the same reason. Right now both sit on one line, and the comments in the case table are aligned by hand. The formatter does not keep either layout. It puts each piece of a concatenated literal on its own line and re-aligns the trailing comments. That is why this file shows up as a diff whenever the formatter runs.

I'm doing a pure reformat rather than rewriting the literals to avoid the split, for example by escaping 'e' as \x65. Changing a literal could change the bytes under test. The concatenation has to stay exactly as it is, or the escape would merge with the next character and the test would check something else. The other files in the tree get the same treatment: include order, constructor initializers joined onto one line, enums collapsed, comment columns aligned. None of these changes semantics. The existing round-trip and replacement-character assertions should pass unchanged, and that is the check that the bytes survived. No new test is needed.